The effect's per-frame counters (frame counter, texture scroll, wave parity, palette phase) live as loose fields on the global state, alongside tables and trace data. The frame code is being moved to work on explicit inputs rather than reaching into the global state, so these counters need to travel as one unit that can be passed, copied, saved and restored together. Tests and harnesses must follow.

Today this harness snapshots `g_state.FrameCounter`, `TextureScroll`, `WaveParity` and `PalettePhase` one by one into its baseline struct after `Init`, and writes them back one by one in `Restore`, along with `Settings` and the zeroed wave buffers. The four values are being grouped under `g_state.Counters`, so every direct access here stops compiling. Elsewhere the line profile moves under `g_state.Trace`, and the wave-field, landscape and tunnel stages are reached through state-fed wrappers such as `StepStateWaveField`.

The simplest fix in this file is to read and write each value through `g_state.Counters`. I could store a whole counters struct in the baseline, the way the benchmark's `BaselineSide` now swaps `g_state.Counters` wholesale. That is tempting, but it would also pull in whatever else that struct holds, and the fuzz baseline deliberately records exactly these four values. Per-field access keeps the same values restored with the same types and the same order. `Restore` still clears events, texts and the wave buffers exactly as before. The check I want is that repeated fuzz iterations start from identical counters, so that one input cannot leak state into the next. The existing Init-success check still guards the setup.